The guard table test for one station among everybody who may write the folder fails outright when the machine cannot act as the user nobody. That happens when perl or socat is missing. On such machines the test should be reported as skipped with a clear reason instead, so that the missing tools are not mistaken for a real regression.

Today, when `s.stranger` is set, the test asserts that `readLockAsNobody(reader, folder.path())` and `answerAsNobody(stranger, folder.path())` both succeed. On a host without perl or socat, one of these helpers probably returns false. The assertion then fails, even though the station's own behaviour has not been checked at all. That failure is about the environment, not the code under test.

I'll keep the same two calls, short-circuited in the same order, and fold them into the `s.stranger` condition. If either call fails, the test calls `GTEST_SKIP()` with a message that names perl and socat, so whoever reads the output knows what to install. Cases where `s.stranger` is false don't call the helpers, and they carry on as before. The skip sits before `launchAs`, so no station is started for nothing. The later steps still need to be checked to make sure they don't depend on the `reader` or `stranger` processes in a way the skip would leave half set up. A machine with the tools should still run the full scenario, and one without them should report a skip, not a failure.